Writing an assembly or city out as text is slower than it should be on big models. The output buffer starts small and is copied again and again as it grows. Formatting a large document should not spend its time reallocating and copying text it has already written.

At present `formatAssembly` builds all of its output in a `TextWriter` that starts empty. Every instance, light and, for a city, the street grid is appended through `print`, and the buffer grows as it goes. For a model with thousands of instances, the buffer is reallocated and copied many times. The size can be estimated before anything is written, so I will reserve once up front. The estimate is a fixed 256 bytes, plus about 320 per instance, summed across all `model.wldfiles` modules with one extra per module for its header. Add 128 per light from `model.lightCount`, and 16384 more when `settings.ctyfile` is set, for the grid. This is only an estimate, not a limit: going over it just means the buffer grows as before.

I could size the buffer exactly with a first pass, but that costs as much as the formatting it is meant to speed up. A rough estimate that is usually close is enough. The city allowance depends only on `ctyfile`, not on `selectionOnly`. So a selection-only export from a city file also reserves the extra room, which costs only memory. `TextWriter` needs a `reserve` method that passes through to its string. That should be checked or added. Tests should confirm the output text is byte-for-byte unchanged for both ASM and CTY documents, including selection-only exports.